When the Access reader fails, a run past its memory limit is reported the same way as a run past its time limit. A reader that was stopped from outside is not told apart either. Users get a misleading "hung" diagnosis. Each cause should be reported separately, both for opening the file and for reading a table.

Today ReadError folds two different failures into Hung and TableHung: running past the time limit and running past the memory limit. There is also no value for a reader that was killed from outside, so that case probably ends up labelled as a hang as well. I want separate values for the memory case and for the external stop, each split into an "opening the file" variant and a "reading the table" variant, matching the existing Hung/TableHung pair. Hung and TableHung then mean time only, and their comments should say so. I add the new values at the end rather than beside their relatives. lastReadError is derived from the final enumerator, and it must move to TableStopped so that anything iterating or range-checking up to it still covers every value.

Elsewhere, the code that watches the reader process has to tell a time-limit kill, a memory-limit kill and an outside kill apart. It then needs to pick the right value depending on whether the file had opened yet. Any message tables or switch statements keyed on ReadError need entries for the four new values. Tests should check that each cause maps to its own error in both phases, and that lastReadError equals TableStopped.